When a record is saved in the inventory editor, the quantities the user left alone are sent as the database holds them rather than as the rounded box texts. If reading those held values fails, for example because the connection drops, the save still goes ahead and overwrites them with rounded numbers. It must stop instead, telling the user why and leaving the record unsaved.

Right now WriteXML reads the stored quantities itself when untouchedQuantities_ is non-empty. ReadStoredQuantities answers nullopt both when nothing matches and when its query fails. WriteXML treats nullopt as "nothing stored" and falls back to box.Text(), which is the rounded value. A failed read therefore silently turns into sending rounded quantities. If the connection comes back before the Add or Modify call, that save succeeds and changes iTopSum and the others from what the user never edited. Nothing tells SaveRs anything went wrong, because WriteXML only returns a string.

I'll move the read up into SaveRs, check checks_.LastLookupFailed() right after it, and return false before building the XML. WriteXML then takes the optional as a parameter, and its declaration in the header changes to match. The user already sees the database's reason, since the checks layer reports failed queries. The same flag lets CheckInventory, CheckWarehouse and CheckPerson skip their "not found" messages after a failure. A test should lose the connection at the quantities query only, edit a different box, and save. It should then check for exactly one lost-connection message, unsaved changes still present, and the stored values unchanged.